The player state still uses bare integers for things that are really yes/no flags or small sets of named modes. indexModified, mediaClosed, paused, loadBusy and similar fields are set to 0 or 1. The time format, A-B repeat state, pending action and seek-knob drag state are magic numbers too. Reading or changing the code means remembering what "1" or "4" means in each place, and nothing stops a wrong value from slipping in. These fields should carry their meaning in their types. The index-point tests should then be updated so they set state the same way and keep compiling against the new types.

In the index-point code, SaveIndex returns early unless state.points.indexModified equals 1, then resets it to 0. AddPoint and DeletePoint bail out when mediaClosed is not 0. PositionMs switches the device to format 1 (milliseconds) and restores the working format, and SeekToPoint converts the target when timeFormatMs is 0 (frames). Those numbers only make sense if you know the convention. The same pattern runs through the open sequence and the timer tick. There, pendingAction uses 4 for close and seekDrag uses 1 for "following".

I'm turning the flags into bool and the modes into scoped enums: TimeFormat with kFrames and kMilliseconds, AbRepeat, Action, KnobDrag. Scoped enums matter here because a plain enum would still convert silently to integers and named int constants would still accept stray integers. The assignments in the tests, such as timeFormatMs = 0 and indexModified = 1, would then stop compiling or quietly keep their old meaning. Once timeFormatMs is typed, a test setting it to 0 no longer compiles. So the fixture and cases in this test file have to switch to true, false and TimeFormat::kFrames. The helper SaveModified, the whole-file save test, the delete cases, the "needs an open file" test and the frame-seek test all touch these fields.

A few things need care. SaveIndex used to skip only when the value was not exactly 1, and a bool removes any chance of a stray 2 meaning something. MediaDevice::SetTimeFormat has to take and return TimeFormat, because OpenCurrentEntry stores its return value back into timeFormatMs. Other fields such as indexDisplayDirty, which is set to 2, and settings.titleInTopStrip are not plain flags, so they stay integers. The unused kRightButtonTicks constant can go. The tests should keep pinning the existing behaviour: a modified index is written once and the modified flag is cleared; closed media blocks add and delete; the position is read in milliseconds and then the frames format is restored; and the frame seek still cuts the converted time.